The INI settings store trusts whatever sits at a settings file's path. If that path is a FIFO, reading it can hang. If it is a link to an endless device like /dev/zero, or a very large file, the store can read without end or pull far too much into memory. A later save or remove may also replace that odd file with a regular one. Such files should be skipped entirely: lookups return empty, and saving or removing keys neither blocks nor touches the file.

The store maps an application name to a file through `fileFor`, and `get`, `save` and `remove` work on that file. They probably open it and read it whole without first checking what kind of file it is. That is fine for a normal small INI file. A FIFO with no writer blocks the open or the read. A link to /dev/zero never reaches end of file. A file of a couple of megabytes gets parsed and held in memory for no useful reason. The write side probably rewrites or renames over the path too, which would turn a FIFO or a symlink into a plain file.

So I want one gate used by both reading and writing: before touching the path, check its type and size without opening it, and treat anything that is not a regular file under a modest size limit as off-limits. When the file fails the check, `get` returns an empty string, and `save` and `remove` do nothing rather than write over it. The limit has to sit below 2 MiB, since that is the size the test uses. Checking on open alone is not enough, because opening a FIFO is exactly what blocks. That check sits in the store itself and still needs writing.

The test runs three cases in turn. It writes a real INI file with `Key=2` and grows it to 2 MiB, then creates a FIFO with `mkfifo`, then a symlink to /dev/zero. For each case it calls `get`, `save` and `remove`, then compares `QFileInfo` before and after: whether the path is a symlink, whether it is a regular file, its size and its last-modified time. The huge file proves its content was not parsed, because `get` still returns empty even though the file holds `Key=2`. The test removes the path after each case, and it needs the `Verdan` folder created up front.